Several test files and sources are out of step with the project's formatter. Running it rewraps brace-initialized arrays, long call arguments and ternaries, and removes stray blank lines and extra comment spacing. That makes format checks fail and buries real edits in whitespace noise. The files should be brought to the formatter's output, including the worst-samples test, with no change in behavior.

In the worst-samples test, two array initializers are wrapped by hand. The cases table in ShareSizesRoundUpInIntegerArithmetic packs the Case triples in a shape the formatter does not produce. The specials array in RankingIsAStableSortNanFirstThenDescending fits several doubles per line. The fix is to take the formatter's output as it is, not to re-wrap by hand into some shape I like better. For cases, that means aligned columns across two rows. For specials, it means one element per line, because the formatter breaks it that way once the list holds longer expressions like the negated infinity. Hand-tuning would only fail the check again on the next run.

The contents must not change. The same nine Case entries stay in the same order, including {100000, 7, 70000} and {0, 5, 0}. The specials keep both 1.5 entries, the subnormal 1e-310, and both signed zeros. The rank test depends on those ties and zeros to check stability, so dropping or reordering an element would quietly weaken it. The same pass touches the interval-select and column-extremes tests and the set-statistics source, all whitespace only. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.